When keeping original files fails before a batch is applied, the message names the file and says the batch was not applied, but gives no cause. Users need the underlying reason, such as a permission or disk problem, to fix it and retry.

In ModManager::KeepOriginals, when store.Keep returns a failed WriteResult, the message is built from kept.Error().file. If that file is store.IndexPath(), it says the file "could not be written"; otherwise it says the original file "could not be kept". In both cases kNotApplied follows. The error object probably carries more than the file name, but nothing past .file is used, so the user learns which file failed and not why.

I want to add the explanation to both cases. The batch-file code probably already turns a write error into readable text, since batchfile::WhyNotWritten takes the error and a flag. I will reuse it instead of formatting errno or codes here. I will wrap the two-way choice in parentheses so that kNotApplied and the reason are appended once, after either phrase. I still need to confirm what the false argument means and that the result reads well after kNotApplied. A test should make Keep fail on both the index file and a kept original, then check that each message starts with the right phrase, then kNotApplied, then the reason.